Size look-ups for found links currently go through the main window's shared fetch service. They should run on their own worker, separate from the window's fetch service. Stop Scan and closing the window must still end every outstanding size request at once, with the pending count back at zero.

Today ScanControl creates a TSizeLookups with window.FetchService(). LinksFound, LastScans and the tests all reach that object by type, and the tests measure outstanding requests with FetchService().runningCount(). I am replacing it with a TSizeLookupThread that owns its requests, so it is built with only its parent. In this header the forward declaration and the m_sizes pointer change to the new type. The same swap is needed in the LinksFound and LastScans headers, their includes, and every findChild and connect. I keep the object name "SizeLookups" and the sizeKnown, pendingChanged and cancelAll members. That lets the lookups by name and the status, Stop Scan and save-on-last-size wiring carry over unchanged, rather than adapting each caller.

The work now runs on another thread, so the tests can no longer read the window's fetch count. They ask the object's requestsInFlight() instead. The start of a request is asynchronous, so the test waits for it to reach 1 rather than asserting at once. After Stop Scan, and again after close(), both pending() and requestsInFlight() must be zero, and links reported while the scan stops must get no size.